The SysEx and channel-mode dialog tests each carry an identical copy of the same fixture: a one-staff, eight-measure piece, a time source bound to its sequence and installed as the active provider, accessors for the performance and conductor staff, and a loop that collects one kind of element from under the conductor staff. I want that setup defined once, so the conductor dialog tests stay consistent and a new one needs only a line to list its elements.

Today SysExDialogTest and ChanModeDialogTest each derive straight from documenttest::DocumentTest and repeat the same members: an MCOpusDoc, a unique_ptr to an MCSequenceTimeSource built in SetUp after FillPiece(doc, 1, 8), and a TearDown that clears the active provider before the base TearDown. Both also have performance() and staff() accessors and a child-walking loop. The loops differ only in the dynamic_cast target, ECSystemMessage in one and ECChannelMode in the other. Fixing the setup in one file and not the other is the risk.

I'll move all of this into a shared header-only base fixture that derives from DocumentTest. I'll turn the loop into one member template on the element type, so each test keeps its own named helper, messages() or modes(), as a one-line forward. That leaves the test bodies untouched. Making the helper a template, not a base returning ECBase* for the tests to cast, keeps the typed vectors the tests already use. The base has to keep the order of SetUp and TearDown: the provider is installed after the time source exists and cleared before the document is torn down. It also keeps the child-order guarantee and the null check on GetChildren().

The two tests then include the new header in place of AppTestSupport.h. They drop their direct ECMeter and ECMeterEnv includes and the comment that says those must come before any Qt header. I need to confirm nothing in them still names the meter types, and that the header pulls in MCTimeSource and the conductor staff headers itself. One more test file loses that same comment. The existing dialog tests, passing unchanged, are the check that the behaviour stays the same.